Every client hook run writes an "Executed … returned …" line to the log. A connection that binds and releases devices over and over can fill the log with these lines. The outcome lines should be rate-limited per connection, so that one busy connection does not swamp the log and the lines that are dropped are still counted.

Today executeClientHook spawns the shell through spawnShell and then always logs the key, the command and the status. It joins key and command into the one string it passes as the argument, never as a format. The hook thread calls it for each hook in a run, so nothing limits how often these lines appear. The per-connection limit belongs with the caller. The hook thread knows the run's device and connection and can ask the limiter once per run, so every hook of a run shows its outcome or none does, and each connection gets its own count. The function itself needs only a switch that says whether to write its line.

I give that switch a default of true. Other callers then keep logging the way they do now, though their call sites probably still need a look. The function's doc comment has to say the outcome line is left out when the switch is false. The return value stays the same either way. A test should pin down that the switch suppresses only the log line, never the run or its status.